Reading a file through ReadRegularFile opens the path before checking what it is. Opening a character or block device can make its driver act, for example a tape device rewinding, even though the function then refuses it. Non-regular files should be refused without ever being opened.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and refuses anything that isn't a regular file. ENXIO from open, as for a socket, is mapped to kNotRegular. The flags keep a FIFO from blocking and a terminal from becoming the controlling one. The weakness is the open itself: for a device node the driver's open routine has already run by the time fstat reports it. Refusing afterwards is too late.

I'll stat the path first and return kNotRegular for anything that isn't S_ISREG. A stat failure returns strerror(errno). I'm keeping the open flags and the fstat check after the open, because the path can be swapped between the stat and the open. The second check still catches that case. The header comment needs rewording to match. Tests should pin down that a FIFO, a directory and a device path yield kNotRegular, that a missing path gives the errno message, and that regular files still read normally.